After a delivery run, the progress window only says "Output saved to <name>" or "Email sent to <address>". Nothing in it records where the archive landed or which download link was mailed. Users want to open the folder of a saved archive, or copy the staging link of an emailed one, straight from the progress list. To allow that, these lines need to carry their real target.

Today `SendAsFile` reports success through `FProgress.AddProgressFmt` with only `sArchiveName`. The full destination, `JoinPath(sFolder, sArchiveName)`, is known right there but is dropped. `SendAsEmail` does the same thing with the `bLink` case: `sLinkOrName` holds the download link, yet the progress line keeps only `oSMTP.To`. The form showing the progress therefore has nothing to hang an "Open folder" or "Copy link" action on. I'll switch these two success lines to `AddTargetFmt`, which attaches a kind (`tkFile` or `tkLink`) and a target to the line while keeping its visible text unchanged.

When the email carries the file as an attachment (`bLink` false), `sLinkOrName` is a name rather than a link, so that line must stay a plain progress line. Failure lines stay as they are. The progress form has to pick the selected line's target, or else fall back to the last one. The tests should pin down that the visible text is unchanged, that the file target is the full joined path, and that "Copy link" stays disabled when the run produced no link.